The file-flow helpers answer the same question twice under different names. Whether a dropped file is accepted is asked through a separate predicate that only forwards to the open check. Whether a saved file is tokenized has its own helper that restates the opposite of the text-form test. Each question should have one answer in one place, so that dropping and opening cannot drift apart and tokenized versus text form cannot disagree.

Right now `isDroppableFile` does nothing but return `isOpenableFile(path)`, and `droppedFile` in the drop handler calls it on each local URL. `isTokenizedStart` treats DataStart's answer as tokenized when it is empty or its first character is not '('. `isTokenizedFile` in the test helpers and the tokenized-save test both rely on it. Two names for one rule means two places to keep in step. If the drop rule or the text-form rule ever changes, only one of the pair might get updated. So I am dropping both wrappers and their header declarations along with the comments. The drop handler will call `isOpenableFile` directly, and the tokenized checks become `!isTextForm(start.value)`. I am not keeping the wrappers as aliases, because an alias would just bring back the second name.

The edge case I have to watch is the empty answer. `isTokenizedStart("")` returns true, so `!isTextForm("")` must also be true, which means `isTextForm` has to return false for an empty string. I still need to check that in `isTextForm`'s definition. The file-flow tests should be switched to the surviving names with the same cases: the six openable extensions (case-insensitive) and the four rejected names, including "89p" and the empty string. They should also confirm that a tokenized save is still not reported as text form and still reads back to the editor text.